At present, recovery gives up on a Word compound file when its FAT sectors have been destroyed (zeroed or overwritten), even though the header and directory are still intact. The directory still records where each stream starts and how long it is. In most documents saved whole, each stream sits in consecutive sectors. So the live WordDocument and table streams could usually be recovered exactly. Recovery should handle this case too, and it should never produce wrong content. Fast-saved files, and files whose directory is fragmented, may yield nothing, but they must not yield something false.

The recovery path can already find a live document through the directory, through the FAT alone, or through a header rebuilt by RebuildCompoundHeader when the first sector is lost. None of these helps when the header reads but the FAT sectors it lists are zeros. The directory chain cannot be followed, and FindLiveDocument on the damaged image fails. The directory sectors themselves still hold the start sector and size of every stream. For a document saved whole, that is enough to lay each chain out as consecutive sectors.

I plan to add RebuildAllocationTable next to RebuildCompoundHeader. It returns a copy of the image in which only the FAT sectors the header lists are written anew. Every stream the directory names gets a consecutive chain from its start, and that includes the mini stream, the directory and the mini FAT. The function returns empty when the header doesn't read, or when no root entry stands where the header says the directory starts.

I'm not going to try to detect fragmentation up front. I'd rather let the existing FIB check at the start of WordDocument, together with the piece-table validation, decide whether the guess holds. In the engine, this is the last step after FindLiveDocumentThroughFat. On success, the mended image goes into m_mendedHeaderImage and becomes m_streamsImage, so its comment should now mention the FAT.

The test starts from the corpus of Word97 documents. For each one it reads the FAT count from header bytes 44–47, then zeroes every FAT sector listed in the first 109 DIFAT slots at offset 76. It asserts that the damaged file no longer yields a live document and that rebuilding returns an image. Wherever a live document comes back, the WordDocument and Table streams must equal the intact ones byte for byte. A failure to come back counts as "nothing", not as a failure. The test expects 65 files to be checked and at least 40 to come back whole, with 44 measured. An all-zero image must give no rebuilt FAT.

The fuzzer should also run the rebuild on every input. It should require the output to be the same size as the input, and it should run the live check on the result.